The open command's file dialog and its "一覧" thumbnail list have no end-to-end check. Nothing confirms that the dialog comes up as "ファイルを開く" with its extra template controls, that typing a drawing's name and confirming opens and holds that drawing, or that ticking a drawing in the list of a folder's drawings and confirming opens that one with its full contents. These are the main ways users open drawings, so a regression would go unnoticed. A test should drive both paths against real drawing files and confirm the right drawing opens.

The existing tests in this fixture already cover opening drawings by other routes, such as a second opener getting the held drawing in reference mode. They rely on helpers for writing a drawing with a known element count, starting the program, finding the active view, reading its info block, and waiting for a window by class. The interactive open path goes through the standard "#32770" dialog with a child template, and through a separate thumbnail list window. Neither is exercised, so I want a test that uses them the way a user would.

For the typed-name path, I write two drawings, a.tcf with 2 elements and b.tcf with 3, and start with nothing open. I post command 4001 to the frame, which is probably the open command, and wait for the dialog. I check that its caption contains "ファイルを開く" and that the child template exists with controls 6000 and 1812, so a broken template hookup fails loudly. I put the full path of a.tcf into edit 1148, the common dialog's filename field, and post IDOK. I post rather than send because confirming ends the modal loop and starts the open, and I don't want the test thread stuck in that. Then I wait for an active view and poll the block until fileLocked becomes 1, so I know the open finished and the drawing is held. Only then do I compare the file name with the first path.

For the list path, I reopen the dialog and send the folder path with IDOK. The common dialog treats a directory in the name field as navigation, so it stays open and moves into the folder. Sending is safe here, and it means the child template is ready when I look it up again. I post command 6090, with the button handle as lParam as a real click would, to the child to bring up the list.

Finding the list is the fiddly part. It is also a "#32770", and WaitForWindow could hand back the open dialog itself. So I poll in short intervals, skip the dialog, and accept only a window that has control 500, which probably identifies the thumbnail list. If that never appears I fail with "no thumbnail list" instead of ticking the wrong window.

To tick b.tcf I need its index in the list. I expect the list to enumerate the folder in the same order as FindFirstFileA over "*.tcf". Hardcoding index 1 would depend on that order, so I compute the index the same way and assert it was found. I send WM_USER + 50 with that index to tick it, which is probably the list's tick message, then post IDOK.

The test should pin down the outcome, not the path it takes. I poll until the active view's block names b.tcf, then expect that to have happened and the element count to be 3. Checking the count proves the drawing was actually loaded, not just named, and that the open didn't reuse a.tcf's two elements. Every wait has a 20-second or 10-second ceiling so a hang shows up as a failure, not a stuck run. I don't think other files need to change for this, though the meaning of 500 and WM_USER + 50 in the list window still needs a look to confirm.